The file interface mixes two kinds of calls: those that act on names (opening, renaming, removing, inspecting files) and those that act on files already open (reading, writing, closing, making a scratch file). Code that only reads and writes open descriptors, such as the long header line echo, the console and the row writer, still has to hold the whole interface. Tests then need a full fake file system just to capture console output or spill a header word. These users should depend only on the open-file calls, on both POSIX and Windows.

Today LongHeaderLine reaches everything through input_.fs, a FileSystem pointer. It uses only a few calls: write_all into the scratch file while a word is held there, create_scratch and close in keep_word_in_scratch and the destructor, and read_fully_at in write_word_part, which reads back from either the scratch file or the input descriptor at line_offset_ plus the position. None of these touch a name. The same holds for ConsoleWriter, Console, CollectedText, RowWriter and OutputThread, which only write, read at offsets, or create and close scratch files.

I am splitting the interface so that the open-file calls sit in their own FileIo, with FileSystem keeping the calls on names. The platform code follows: PosixFileIo apart from PosixFileSystem, and WindowsFileIo apart from WindowsFileSystem. The shared helpers, from_call and the UTF-8/UTF-16 conversion, move into their own headers so both halves can use them. Here the change is mostly mechanical: the input's member becomes io, and every call goes through *input_.io. I prefer this to handing these classes a FileSystem and merely calling fewer of its members, because only the narrower type lets a test pass a small fake and makes clear that the echo never opens files by name.

The null check in hold_word has to stay on the new member: with no io, the word is simply kept in memory past hold_, and with io and a valid input fd the word is dropped and read again later. The constructor or whatever fills the input struct probably still needs a look. A test should drive a long header word past the hold limit with a fake FileIo: once with a readable input fd so the echo re-reads at the right offset, and once without one so the word goes to scratch and comes back intact. It should also check that a failed create_scratch or write closes the scratch file and reports the error.